The message and confirmation boxes garble any text that is not plain ASCII. Our strings are UTF-8, but the boxes hand them to Windows as 8-bit text in the active code page. Umlauts in the text, the caption or the button labels come out as wrong characters, and that includes our own default caption "Bestätigung". Both the custom Yes/No box and the plain system message box should show UTF-8 text correctly whatever the code page, and the caption must not depend on how the source file is encoded.

Today the custom confirmation box builds an in-memory dialog template with empty texts. It fills them in `StartBox` with `SetWindowTextA` and `SetDlgItemTextA`. `LayOut` measures the text with `DrawTextA`, and `MessageDlg` falls back to `MessageBoxA`. All of these read our `std::string` as text in the active ANSI code page. Our strings are UTF-8, so any multi-byte sequence turns into two or more wrong characters. The default caption `kCaption` is a literal with a raw "ä" in it, so its bytes also depend on how the compiler reads the source file.

The fix is to go through the wide API everywhere and convert UTF-8 at the edge. For the window texts I use `SetWindowUtf8Text` on the frame and on each control, fetched with `GetDlgItem`, instead of the `SetDlgItemText` calls. For the height I use `DrawUtf8Text`, so the measured size matches what the static control will paint. For the fallback I call `MessageBoxW` with `platform::Wide` on text and caption. These helpers come from `StandardControls.h` and `WideText.h`. I still need to confirm their exact signatures and how they handle an empty string. The old call swapped an empty text for " " so `DT_CALCRECT` got a line height. If `DrawUtf8Text` does not do that itself, an empty message could lay out with zero text height.

I write the caption as "Best\xC3\xA4tigung". That makes it the same UTF-8 bytes no matter the source encoding or compiler flags.

The rest of the file should be consistent so nothing stays on the ANSI path: `DialogBoxIndirectParamW` with `GetModuleHandleW`, `SendMessageW`, `SendDlgItemMessageW`, `GetWindowLongW`, and `LoadIconW`. For `LoadIconW`, `IconOf` and `TBoxContent::Icon` become `LPCWSTR`. The stock icon IDs are integer resources either way, so that part is only a type change. The dialog must be a Unicode window, because a box created through the A function would still route its texts through the code page. The template layout itself does not change: `DLGTEMPLATE` strings are always wide, and ours are empty anyway.

While I am in `TDialogTemplate`, I replace the `std::vector<uint16_t>` with a fixed `alignas(4)` array and a separate `count_`. The template must start on a 4-byte boundary. A vector of 16-bit words only promises the alignment its allocator gives, while an explicitly aligned member states the requirement in the type. `AddItem` pads to the next even word with `count_ % 2`. That equals a 4-byte boundary only because the start is 4-aligned, which is one more reason to pin the alignment.

The comment says the template takes 81 words, and I size the array to 96. `Put16` now drops words past the end instead of growing. That is fine while the control count is fixed, but it would silently truncate if someone adds controls without growing the array, so the comment has to stay accurate.

Other code that talks to windows with the A functions should move too. The control tests, for example, use `SendMessageA`, `PostMessageA` and `GetWindowLongA`, and I switch them to the W forms so they exercise the same windows the same way.

A test should open the box with non-ASCII text, caption and button labels. It should read them back with `GetWindowTextW` and compare them against the wide form of the UTF-8 input, and do the same for the default caption. It should also check that the text control's height is non-zero for a short umlaut message and for an empty one. Finally it should confirm that a box without a No button still answers OK.